Reports can only be printed today; users also want to save them as a CSV table, and nothing describes how a report reads as rows and columns. Each report layout should state its table form, and the summary, statement and slip layouts should stay consistent about the shared format strings they use.

Right now ReportDefinition carries the page, the bands, detailTable and linesPerPage, which is enough for printing but says nothing about which items are columns, which are keys and which totals sit under which column. The summary and slip layouts each keep their own file-local copies of kMoney, kLineRule and kCreated. I'll give ReportDefinition a ReportTable member, which means including its header. I'm putting it on the definition instead of deriving columns from item geometry, because only the layout knows which labels head which fields and which footer totals belong under which column. A report with no table leaves it empty. The summary layout then fills columns and totals in build(), and the statement layout fills them from a table() helper.

Since several layouts now share the amount format, the line rule name and the creation-date label, I'm moving them into the form namespace beside kWidthMm. Duplicate copies could drift apart. The local copies go, and call sites switch to the form:: names. A test should check that the summary definition's table lists its four columns and five totals with the right value and under items, and that an empty table stays empty.